Reading a TGA from a byte buffer in memory gives a source that cannot rewind. A second place builds its own rewindable memory source and vector sink, duplicating the same logic. Tests and the fuzzer need a ready-made, rewindable in-memory source and a vector sink that restarts by emptying itself, shared across the codec so the copies stop drifting apart.

Right now readTgaFromMemory wraps the buffer in a std::pair of pointer and remaining length, and readMemory advances the pointer as it reads. Because the original start is lost, a rewind callback is impossible, so this ByteSource has none. Meanwhile writeOpaqueRowsInMemory keeps a private MemorySpan with readSpan and rewindSpan, plus appendBytes and clearBytes for a vector sink. writeTgaToMemory uses writeMemory with no restart. That makes three hand-rolled memory adapters doing almost the same job. Rather than giving the pair version a rewind of its own, I want one shared MemoryBytes with data, size and a pos that defaults to 0. Keeping an offset instead of moving the pointer is what makes rewinding trivial.

readMemory will clamp to size minus pos, and rewindMemory will reset pos to 0. memorySource goes in the header beside vectorSink, which pairs writeMemory with a new clearMemory. writeOpaqueRowsInMemory then switches to both helpers and sets restart to null when in_place. writeTgaToMemory's sink gains a restart, so I should check that a restart never fires there after reserve in a way that matters. Tests should pin a few behaviours. A short final read must return only the remaining bytes. Rewinding must replay from the first byte. A restart of the vector sink must empty the vector, and must not happen at all in the in-place case.